CircleThrough3Points gives wrong circles when the three points lie far from the origin, as they do in survey drawings. Near 1e5 a radius 10 circle comes out centimetres off, and near 1e6 no usable circle comes out at all. Users who snap arcs or circles through three points in real-world coordinates need the centre and radius to match the exact circumcircle, up to a few steps of the coordinates' own precision. The collinear and overflow handling should keep working as it does now.

The function currently builds the circle in the general form x² + y² + dx + ey + f = 0 from absolute coordinates. The terms w and t are differences of squares such as x1² − x2², and then f and the discriminant d² + e² − 4f are formed. At coordinates near 1e6 the squares are about 1e12, and they cancel down to a quantity the size of the circle itself. With doubles, the circle's size is then mostly rounding noise. The disc < 0 "no solution" branch is probably a symptom of that noise, not a real geometric case.

I will translate the problem so the first point becomes the origin. I set u2, v2, u3 and v3 to the offsets of the other two points from (x1, y1) and solve in those. The squares are then of chord size, and f is zero because the origin lies on the circle. The centre offset is (−d/2, −e/2), so the radius is just hypot(d, e)/2 and needs no discriminant. The centre goes back as x1 − d/2 and y1 − e/2. Apart from rounding in the chord-sized arithmetic, the only precision lost is the final rounding into large coordinates, which cannot be avoided. I prefer this to a long double or compensated-arithmetic version because it fixes the conditioning itself. The slope check on collinear points and the det == 0 check stay as they are. The overflow guard now tests r and both centre coordinates for finiteness instead of disc.

Since disc no longer exists, kCircleNoSolution is no longer returned from here, so callers that rely on it probably deserve a look. A test should compare results against an exact circumcircle, such as CGAL's exact kernel, for centres near 0, ±1e5, ±1e6 and 4e6. It should cover radii from millimetres to thousands, with chords along or just off the axes. The tolerance should be a few epsilon steps of the coordinate magnitude.